The "map" handler that makes a GTK menu start on its first item when it is opened from the keyboard is written as a long inline lambda inside the g_signal_connect call. This is hard to read and awkward to format. It should become a clear, named piece of code, with the behaviour left exactly as it is.

Right now start_on_first_item_when_opened_by_keys passes a captureless lambda, turned into a function pointer with unary plus and wrapped in G_CALLBACK, straight into g_signal_connect on "map". The lambda takes the current GdkEvent into a unique_ptr that frees it with gdk_event_free. It returns early if there is no event or the event is not GDK_KEY_PRESS. Otherwise it selects the first item of the menu shell, but only when nothing is selected yet. The logic works. The trouble is that the lambda sits inside the argument list, with deep indentation and a trailing nullptr that is easy to miss.

I'll move the body into a free function in an anonymous namespace so it stays local to this file. I'll give it a name that says what it does and the (GtkWidget*, gpointer) signature "map" expects. A type alias for the event handle cuts down the unique_ptr line. The connect call then shrinks to one line. The behaviour must not change: same early return, same guard on the existing selection, same user_data of nullptr. No callers need changes, and any existing tests should still pass.